The process service interface only fits POSIX. Pipe ends are plain int file descriptors, process handles are qint64, and the command line arrives as bytes already encoded with toLocal8Bit. This means a Windows implementation cannot carry real HANDLEs. The runner also cannot turn a command's output into text the way the system's code page reads it, and a multibyte character split across two reads would come out broken. I want the interface to carry system handles opaquely, take the command line as text, and give one output decoder per run. The test doubles and benchmarks need to follow the new interface.

Today ProcessService passes pipe ends around as int and uses a qint64 ProcessHandle alias, where 0 means no handle. createProcess takes a QByteArray that the caller has already encoded. On Windows those ends would be HANDLEs, which do not fit in an int. The byte encoding of the command line is also something the service should own, because only it knows the system code page. Output decoding has the same problem. The runner reads raw bytes in chunks, and decoding them chunk by chunk breaks any character whose bytes straddle a read boundary. So I am making PipeHandle and ProcessHandle scoped enums over std::intptr_t, with None sentinels of -1 and 0. The program never does arithmetic on them; it only hands them back to the service. createProcess will take a QString, and the service grows outputDecoder(), which returns a stateful OutputDecoder that reports heldBytes() for a trailing partial character.

An alternative would be to keep ints and cast. That hides the type and lets a pipe end slip in where a process handle belongs. Scoped enums stop that mix-up at compile time but still allow an explicit cast where one is really needed. The benchmark's floor is one such place: it calls ::read on int(r), because the host service gives out descriptors.

In this test file, ScriptedProcesses has to match the new signatures. createPipe will hand out PipeHandle(3) and PipeHandle(4), openProcess will return ProcessHandle(9), and the log strings will cast to qint64 so the text stays "open/terminate/close" with the same numbers. For outputDecoder the fake can simply return the host's system decoder, which probably lives in the host platform header. Tests should pin that the logged handle values do not change. A separate test should check that a multibyte character split across chunks decodes whole, which the small-chunk constructor makes easy to drive.